Several test fixtures repeat the same setup by hand. Each one makes a fresh working folder, sets the program's OS to LINUX, creates DIAGNOSE, opens the check log and flushes and reads it back. Other tests rebuild file listings and count substrings inline. Only some fixtures need this, so the shared test support should offer these pieces once. Fixtures then stay short and cannot drift apart.

Right now the shared test support keeps `process_id` in an anonymous namespace, so only this file can use it. It offers `write_file`, `read_lines`, `TempDir`, `ScopedCwd` and the executable runner, but nothing for the check log. The Spectrum fixture therefore builds its own `TempDir` and `ScopedCwd`, sets `init.os` to "LINUX", creates DIAGNOSE, opens `DIAGNOSE/TOLV7CHK.DAT` and has a `log_lines` helper that flushes and reads it. The CityPairFlights fixture has a near-identical `log()`. I will move the open and the read-back into free functions taking a `TestProgram&`. Opening the log creates DIAGNOSE when it is missing, and reading it flushes `tp.log` first. A small `LoggedWorkdir` struct holds the dir, a cwd bound to it and the program, and its constructor sets LINUX and opens the log. Fixtures that read their own files can inherit from it and drop their own members.

I choose free functions over a base-class method because CityPairFlights owns a `TreeWorkdir` rather than a plain folder and can still call `check_log_lines(tp)`. Member order in `LoggedWorkdir` matters: `cwd` must come after `dir` so the directory exists before we switch into it. I also add `write_listing` and `RecordingShell::answer_listings`, which write names one per line to FILELIST.TXT in the working folder. `occurrences` counts non-overlapping matches. `process_id` moves out of the anonymous namespace so other files can call it. Tests should show that the check log still picks up warnings such as the negative-potential line.